When a folder cannot be listed, the folder scan in Form1Core throws away the reason. The GUI shows nothing and the command-line `convert` carries on as if the folder were empty. Both should report why the listing failed. `convert` should also exit with failure instead of quietly writing nothing.

Today `dir1Change` calls `scanFolder` and ignores what it returns. From the other callers, that return value is an optional error text. So an unreadable or vanished folder looks the same as an empty one. The core keeps state for the UI and the CLI through accessors like `tableFile()` and `selectedEntryText()`. I'll store the reason in a `scanError_` member and expose it read-only through `scanError()`. The convention is "" when the listing worked, which matches `value_or("")`. A caller such as the headless CLI then needs no separate flag or duplicated scan. When the error is non-empty, the status line should say "Cannot list <dir>: <reason>", flagged with `Change::Texts` so the GUI redraws.

The member has to be reset on every scan, not only set on failure. Otherwise a stale error outlives a later successful listing. Assigning the `value_or` result each time does that. A test should scan an unlistable folder and check both `scanError()` and the status line. It should then rescan a good folder and check that `scanError()` is empty again. The CLI `convert` should return `kExitFailed` with a "cannot list" message before exporting anything.